The refusal tests expect the English text "too many levels of symbolic links" for a file name that loops through symbolic links. On a machine whose system messages are in another language, these tests fail even though the program behaves correctly. The tests should expect the system's own wording, whatever the language.

Today the test builds its expectations for the looping link `loop.dcm` with the literal English phrase. The sentence the program shows probably takes the reason from the system's error text for ELOOP, lowercased after the name. So the expectation is true only under an English C library locale. I will ask the system for the same words with std::strerror(ELOOP), decode them with QString::fromLocal8Bit, and lowercase the first character, matching how the reason reads after "did not open:". I do not want to force the locale to C in the test, because that would hide what users actually see.

The Refused table and the route loop stay as they are, and the other reasons keep their fixed strings. This file probably needs to include `<cerrno>` and `<cstring>` as well; that still needs a look. The FIFO series test has the same literal and needs the same fix. Its `line` helper must then take a QString, not a `const char*`. The test should pin down that every route says the system's words for the loop.